The headless bridge fails on, or mangles, request lines whose numbers are very wide or written with exponents. Examples are an id made of thousands of such numbers, or an argument equal to the largest double written out digit by digit. Such lines should be read as normal. The id should come back byte for byte as it was sent, and the numeric argument should keep its exact value, so that clients sending unusual but valid JSON are not broken.

The existing input tests already check that ids come back exactly as they were sent, using a prefix match on the raw reply line for each id. What they do not cover is numbers that push the reader hard. That includes many digits, exponent forms, and very long arrays of them. It also includes a value like DBL_MAX spelled out in full, which has over three hundred integer digits. Any fixed-size number buffer, digit-count limit, or nesting/element cap in the line reader would probably fail or misparse there. So I need to look at how the bridge scans numbers and copies the raw id, and make both handle arbitrary length. The id has to be echoed from the raw text and not re-serialized from a parsed double, or it would lose precision.

For the test, I want shared helpers in a support header so other tests can reuse them. One builds a ten-thousand-element array of wide numbers, and one gives the full decimal of the largest double. The test sends test_args with count set to that value and the same huge array in an unused field, then a sentinel request. It expects exactly two lines, with the first starting with the id echoed verbatim. It parses the ok payload and checks that count equals 1.7976931348623157e308 exactly and that text is "a".